Matching an end with method E ignores a preset inductance. When the user enters a desired inductor value for the end resonator, the end is matched as if no preset were given, and the sketch in the matcher dialog shows the same thing. The wanted outcome is this: with method E and a positive preset inductance, the end resonator comes out with exactly that inductor. The end still matches the new termination, the passband loss is unchanged, and the far end keeps its level. The user is also told what the second section's resonator used to be.

Today the matcher plans a method purely from the end's facts, through topEndFacts and planMethod. For the termination end it first turns the network. Method E has no way to honour presets.l. Inside the end resonator, the inductance is fixed by the list as it stands. To change it without disturbing the response, the whole end section (the end resonator plus the end resistor) has to be rescaled relative to the rest of the network.

My plan works on a working copy of the entries. I find the series capacitor of the coupling just below the end resonator and apply a Norton transformation there with factor 1/s, where s is L2/L_e. I then impedance-scale the whole list by s. The net effect is that the end section is scaled to L2 and the rest returns to its original level, and the end resistance becomes Rd·L2/L_e. This is simpler than synthesising a new end. It also reuses the existing nortonTransform and impedanceScale, so the loss stays exact.

There are edge cases to handle. If the end pair is not a resonator, if s is not positive or not finite, or if the coupling has no series capacitor, I refuse. If s is essentially 1, I do nothing. Because the second section's resonator changes, I record its old L and C in a note, " (Sec. 2 was: …)". The dialog has to draw its sketches from the design itself, not from precomputed facts, so I add planAtEnd, which prepares the end and appends the note.

The test covers both ends and factors of 0.7 and 1.6. It checks that the end inductor equals the preset, that the end is matched to 50 Ω at f0, that the loss at f0 is unchanged, that the far end stays at 200, and that the message starts with the note.